The timing check that estimates how long a minimal transfer session takes now undercounts it. The link waits to settle after opening the port, and that wait is missing from the expected session duration. The expected figure should include it, so that timing assertions stay accurate.

Right now sessionMs is the sum of four frames: BEGIN, one PREPARE / READ_STATUS pair, and END. Each frame is frameMs(pause), which is four byte pauses plus that frame's own pause. The link layer probably now waits link::SettlePauseMs after opening the port and before sending BEGIN. Since the expected total leaves that wait out, anything that compares a measured run from timed() against sessionMs comes out short by exactly the settle time.

I'll add link::SettlePauseMs to sessionMs as a plain constant and not wrap it in frameMs. It is a single idle wait with no bytes sent, so the four byte pauses don't apply to it. I'll also update the comment so it lists the settle pause first. I still need to check where sessionMs is used, including any tolerance windows around it, so that lower and upper bounds both shift consistently. A test should pin down that a minimal session takes at least the new total, settle included.